The regulation sheet's question step and blocked step each build the same page opening by hand. Each has an icon centred over a title, followed by an explanation and a second line of text. Only the symbol, tint, label names and outer spacing differ. The copies can drift apart, and adding another step means pasting the block a third time. I want every step page to open with one shared header arrangement that can't diverge. Each step should still set its own icon, tint, label names and page spacing. What users see must not change, and the label object names must stay the same.

Right now buildQuestion and buildBlocked each create a QVBoxLayout on the page with zero margins. Their spacing differs: 24 for the question and 20 for the blocked step. Each then builds a header layout with spacing 14. The header holds a StepIcon (made through the small icon() wrapper) aligned to the horizontal centre, then a titleLabel, then a nested layout with spacing 8 holding two wrappedLabels. Each adds the header to the page layout and goes on to add its step-specific widgets. The blocks are line-for-line the same apart from the symbol, the tint (Palette::accentBlue versus Palette::danger), the three object names and the outer spacing.

The fix is a helper, stepPage, that takes the page, the outer spacing and a description of the header. It builds the whole layout and returns the QVBoxLayout so the caller keeps appending its own widgets below the header. Returning the layout matters because both builders go on to add more to it: the confirm button on one page, the deletion row on the other. I'll bundle the header inputs into a small aggregate, StepHeader. It holds symbol, tint, title, explanation and detail, so call sites read as a braced list and don't pass five loose arguments in a row, where two could easily be swapped. The aggregate carries a two-line comment saying the labels take the object names given.

I considered passing spacing inside the struct as well. But spacing is a property of the page, not the header, so I keep it as a separate argument. I also considered leaving icon() and building only the texts block in a helper. That would still leave the icon-plus-title arrangement duplicated. Once stepPage constructs StepIcon directly, the icon() wrapper has no callers left, so I drop it rather than leave dead code.

The label text is still empty here, as it was before. titleLabel and wrappedLabel are called with QString() and the object name, so whatever fills these labels later by object name probably keeps working unchanged. I need to make sure each call site passes the same names in the same order: regulationTitle, regulationExplanation, regulationRequest for the question, and blockedTitle, blockedExplanation, blockedApology for the blocked step. The struct's field order is title, explanation, detail, so a swapped pair would compile silently. That is the main risk. The widgets keep the page as their parent, as before, so ownership is unchanged.

Nothing outside these two builders should need edits. Any other builder in the file that hand-rolls the same header still needs a look to see whether it fits stepPage too. It may use different spacings or a third text line, and I shouldn't force it into this shape.

A test should find each page by object name (questionStep, blockedStep) and assert a few things: the three labels are found under the expected names, the title comes before the two wrapped labels, and the outer layout spacing is 24 for the question page and 20 for the blocked page. It should also check that the widgets added after the header, such as confirmingAnswer and deletionOption, still sit below it in the same layout.